The song coding tests split decode failures and encode failures into two separate cases that share one idea. They should become a single test covering both, so the suite reads compactly. That matches the consolidation going on in the neighbouring test files, and every check stays in place.

Right now CorruptPayloadsFailToDecode loops over malformed JSON strings: empty input, non-object JSON, missing or empty required fields, a wrong type for playParameters, and a payload cut short. For each one it binds SongCoding::decode's result to a local and checks ok() is false. A separate UnencodableSongsFail test takes fullSong(), sets a title holding an invalid 0xff byte, and expects encode to fail. Both tests really say one thing: data the coding can't represent is rejected.

I'll fold the encode check into the end of CorruptPayloadsFailToDecode and put a one-line comment above the test saying it covers both directions. I'll also inline the decode call into the expectation, since the temporary adds nothing. I considered renaming the test, but I'll keep the name so test filters still find it. The payload list, the `<< bad` diagnostics, and the invalid-UTF-8 title case must stay exactly as they are so no coverage is lost.